When a run of measures is deleted, a chord that begins in the run and is held past its end loses its notes. Single notes held past a deleted run keep the part after it, but chorded notes vanish. Ties or slurs that reach them also break. Notes in chords should survive the same way: starting where the run began, in the following measure, with their slurs kept.

Right now CarryHeldNotes goes through a staff measure's direct children. It only picks up notes and grace notes that the measure holds itself. The old comment says why it stopped there: a note is also reached through its chord, beam or tuplet, and that may belong to another measure. KeepsMembersPastRun makes the same narrow check. It asks the measure's children list for the member, so a slur whose member sits in a chord inside the run looks like it loses that member. Chorded notes are therefore never carried, and slurs drop them.

I'll collect a staff measure's notes from the measure itself and from its chords. I'll go one level into chords only. I won't follow beams, tuplets, ties or slurs, because they may belong to another measure. Each note records its holder, and I skip a note that is already listed. Carried notes leave their chord and go under the measure after the run. Both CarryHeldNotes and KeepsMembersPastRun will use this collection.

The header comments on IsHeldPastRun and CarryHeldNotes also need updating. A test should delete the middle measures under a two-note chord that is held past them and slurred to a later note. It should check that each note lands where the run began, with the remaining duration, in the next measure, and that the slur keeps both members.